When the console runs in another language, the disk-operation dialog still shows English: the window title, the operation button, and the messages for upgrade and customisation disks (marker missing, operation failed, done). These should come from the language table like the rest of the console. Both disk kinds should use the same entries, and the labels should keep their current font weights.

The install-disk hint text already comes from the language file, and existing tests cover how it joins numbers. The frmDiskOp dialog's window title, its cmdOp caption and the upgrade/customise messages from upgradeTexts probably fall back to English even when DiskOpSetup carries a language with a table. The main window is now wiring up the disk commands: cmdCreateDisk, cmdProgUp and the customisation launch are enabled, and the check that expected cmdProgUp, cmdArchive and cmdSearch to stay off goes away. So these texts need to follow the language too. I plan to read the title from entry 34 and the button caption from entry 37. The upgrade messages read entry 18 as a prefix followed by the path and a full stop, and the completion text reads entry 198. Both DiskKind::Upgrade and DiskKind::Customize use the same entries rather than having separate ones. For a missing marker and a failed operation I reuse the single "no disk" entry, because the table has one text for both cases.

Translated captions often differ in length and style, so setting the text must not disturb fonts: cmdOp stays non-bold and Label8 and Label9 stay bold. The test should build a DEU language with the table sized to 240 so the indices are valid. It should check the title, the caption and the font weights, then loop over both disk kinds to check that markerMissing and failed format with the path as "Keine Diskette unter /media/x/." and that complete is the translated text. Behaviour with no language is probably already covered by EachModeSetsItsTextsAndPath and still needs a look.